When a product save cannot write the product file, for example because its folder no longer exists, the user should get exactly one clear error: Message(27) followed by the failing path, titled with the error caption, with a critical icon, and naming the project file as well. Neither the project file nor the product file may end up half-written. The same single message should appear when the product file is written on its own. A failed save must never leave files with a mix of old and new content.

Process and calc-settings saves already go through SaveProjectPart with one FileBatch. All sections for each file, and the name key in the project file, are collected there and written together, so a fault leaves every file untouched. StoreProcess and SaveCalcSettings have just moved off chains of WriteIniValue plus separate Write calls onto that batch. The product save has to give the same guarantee. StoreProduct writes the product name into the project file and the product file, elements section included. If it writes piece by piece, an unwritable product path can leave the project file pointing at a product that was never saved, and one fault can raise several messages.

I am pinning that behaviour down in a test rather than relying on it. I create a product with MakeProduct, seed the project file with known content, and point ProductFile at a missing folder "weg". StoreProduct must return false and produce exactly one message. That message must start with Msg(27), the product path and CRLF, use Caption[8] and MsgIcon::Critical, and mention the project file path. The project file must still read byte for byte as before. WriteProductFile on its own, pointed at another missing path, must also fail with the single Message(27)-prefixed message. The message wording should match what the project-save test and the Tracksense section test expect, so all write faults read alike.